When someone drags a file into the terminal to answer a path question, the terminal wraps the path in quotes. On Windows these are double quotes. Elsewhere they are single or double quotes, sometimes followed by trailing spaces or tabs. Today the answer is taken literally, quotes included, so it names nothing and the prompt fails. The wanted behaviour: when the line as typed names no existing entry and is wrapped in one matching pair of quotes, use what the quotes hold, completed by the usual default rules. A line that does name something stays as typed. The fuzzer should hold both answer paths to this rule.

The fuzz harness reads the input whole and in small pieces and checks that both readings give the same lines. It then checks every completed line against the default rules through check_completion, once with an empty default and once with another line as the default. Nothing yet covers the new step in which an answer loses its quotes. That step is unquoted_line, and path_from_answer decides between the quoted and unquoted reading by asking whether an entry exists. I want the harness to pin that down for both quoting styles, double_quotes and single_or_double_quotes_then_blanks, on every line it reads, using previous_default.

I don't want the harness to trust unquoted_line. So I trim trailing blanks on my own, and only under the POSIX style. When a result comes back, I require several things. The first character of the trimmed line must be a double quote, or a single quote under the POSIX style. The trimmed line must equal that quote, then the result, then the quote again. The result must not contain that quote character. I need a local is_blank because the library's copy sits in an anonymous namespace. For path_from_answer I pass two stub predicates. If every entry exists, the answer must be the line completed as typed. If no entry exists, the answer must be the completed inner text when the line unquotes, and the as-typed answer otherwise. That separates the two branches without touching the filesystem.

The edge cases I care about are these. A lone quote character is too short to unquote. Trailing blanks count only under the POSIX style, so under double quotes a blank after the closing quote blocks unquoting. An inner copy of the same quote rejects the line. An empty pair of quotes gives an empty inner text, which then goes through completion like any other line. The header comment also needs a clause that states the new rule.